When two Corda ZOR windows share the same working folder, saving an event can go wrong. The duplicate check and the record type number use this window's in-memory list of saved records, which can be out of date. A record another window saved while the Patient Details dialog was open can be overwritten or listed twice. Writing this window's list can also drop entries the other window added. A save should see what other windows saved meanwhile, refuse a name that now exists, and never lose another window's records or new types.

Right now `RecordSaveFlow::save` checks `recordExists(name)` and `m_cache.indexOf(name)` once, before the dialog opens. That check runs against whatever `m_cache` held when this window last read it. After the dialog it takes the line from `getfilledDBLineEntry`, with its record type already numbered, and writes the files with `incident.saveToRepository`. It then calls `m_cache.addRecord` and `m_cache.flushToFiles`. If something fails it undoes the work by hand: `takeBackLine` deletes the entry and re-adds the type name when no record of that type is left, and `RecordFiles::removeIn` removes the header, dat and evt files. Nothing coordinates this with another window. The in-memory list may be stale, the type number may already be used elsewhere, and the flush writes this window's whole list over the files.

The cause is that reading, numbering and writing are not done as one step against the current files. Adding another existence check after the dialog would only narrow the gap, and the hand-written rollback would still flush a stale list. I want the whole store step to run under the same cache transaction the importer now uses. A `RecordStore::save` call would take the cache, the incident, the type the user chose and the line, and would reload, check, number, write and flush while holding it. The delete path in the main frame is moving to `RecordStore::deleteRecords` in the same way. The save flow then only handles the dialog and the messages.

Before the dialog I still want a fresh view. A scoped `CacheTransaction look(m_cache, 0)` reloads the cache, so the early duplicate check and the type list in `SaveDlg` include what other windows added. The importer does the same before it opens an archive. Because the refusal message is needed both before and after the dialog, it moves into a `refuseExisting` helper. The helper returns false when the name is free and shows the "already exists" box otherwise.

The record type has to be numbered inside the lock, so I pass the dialog's chosen type separately through `details.getRecordType()`. I then replace `line` with `stored.line`, so the caller gets the type that was actually stored. The old check for an empty `getRecType()` probably belongs in the store now, since it handles numbering. I keep the `hasUnstorableText` check here, because it only depends on the dialog's text. `takeBackLine` and the `RecordFiles` include go away. The result has four cases. EXISTS means another window took the name while the dialog was open, so I show the refusal and return REFUSED. REFUSED and NOT_SAVED both show `stored.reason` through `tellNotSaved`, and this flow's result stays NOT_SAVED. SAVED goes on to the success message. The detailed disk-space text and the log lines need to move into RecordStore, and I should check that they are still there.

Edge cases to watch. If the reload inside `look` fails, the early check just uses the old data, and the locked check in the store is the one that counts. The store's rollback must still remove the written files and must not leave the type list missing a type the user chose. I need to confirm that RecordStore keeps that behaviour from `takeBackLine`.

Tests should cover these cases. A second cache object adds a record after the first has loaded; then the first one's save is refused with EXISTS and its files are left alone. Two saves of the same type from separate caches get different numbers, and both lines survive in cache.db. A failing flush leaves no files and keeps the chosen type listed. The returned line carries the stored type.